Started under a low open-file limit or a tight memory limit, the program on the Qt backend either traps inside Qt's startup or hangs for good. When a thread's stack cannot be allocated, Qt logs a warning and the program waits on that thread forever. Users get no explanation, only a crash or a frozen process. The program should notice these conditions and exit with a single clear "<program>: <reason>" line on standard error, the way it already handles a missing display. Separately, --help and --version text needs a backend-level way to reach the user before any window exists.

Today RunProgram checks only for a missing display before Qt starts. While Qt starts, WhileQtStarts holds back every message and turns a fatal one into the no-display line. Afterwards PassOnHeldMessages puts handlerBefore back and replays what was held. No part of this looks at resource limits. A "QThread::start: Thread creation error" warning is just held and later passed on, and the program then blocks on a thread that never ran. That is the hang users see when memory is limited.

There are two causes, and I handle them at different points. Too few file descriptors or too little address space can be detected before QApplication exists. I ask StartLimitProblem from the new start_limits.h, and when it returns a reason I print "<program>: <reason>" and return 1. This is the same contract the header already states for RunProgram, and it runs before the display check. A thread-creation failure can happen at any time, so the message handler has to catch it. EndIfNoThread looks for that exact prefix, writes a "not enough memory" line with the text inside the parentheses, flushes, and calls _Exit(1). An orderly exit would only wait on the same stuck machinery. I call it from WhileQtStarts, so it covers startup. I also replace the restored handler with AfterQtStarted, which runs the same check and otherwise forwards to handlerBefore. When there was no earlier handler, it prints qFormatLogMessage to stderr. That keeps the output where it went before. Reinstalling handlerBefore directly would lose the check after startup.

For edge cases: section('(', 1).chopped(1) assumes the message ends in ")". If Qt's wording changes, the detail text comes out odd, but the program still exits. Other messages are untouched. I also add PrintProgramLine for --help and --version, which the header now declares and AfxPrintProgramLine calls. On Qt it writes the line and a newline to stdout and ignores the caption, which only the Windows side uses.

Tests should cover three things. First, under a low RLIMIT_NOFILE or RLIMIT_AS, RunProgram returns 1 with one stderr line and never calls run. Second, feeding the thread-creation warning through the handler, before and after startup, ends the process with the memory line. Third, other warnings still reach the earlier handler. The exact thresholds in StartLimitProblem still need a look.